Converting a PDF to a spreadsheet loses the page's structure. Tables drawn only by text alignment, and not by rules, are not recovered. The text around the tables does not come out as coherent blocks, and numbers and dates arrive as plain text. Users want the convert command to be able to rebuild each page's layout for xlsx output. Asking for that with any other target should be rejected with a clear usage error.

Right now the option table built in convert_options has no way to ask for layout reconstruction. The extractor side is getting a layout(index) call that returns the page structure together with its text, and the extract command's usage is getting --layout as well. So the missing piece here is the convert switch. I'll add a --layout entry that sets batch.options.layout through the existing set() helper, with help text saying what it rebuilds and that it applies to xlsx only.

The rebuilt structure only maps onto spreadsheet cells, so finish_request has to refuse the flag for any other target with "--layout needs --to xlsx". I'm putting that check next to the existing --null/--files-from check. I considered ignoring the flag silently for pdf or docx, but that would mislead the user. The convert pipeline still needs a look to make sure it actually reads options.layout when it writes xlsx. Tests should pin down three things: the usage error for --to pdf and --to docx with --layout, acceptance with --to xlsx, and the flag defaulting to off.